A trading summary run for a single site still gets a "Result by site" bar chart, which shows one bar and tells the reader nothing. Its only useful chart, sales by period as columns with margin as a line, comes second in the workbook. For a one-site report, leave out the result-by-site chart so that the sales-and-margin chart is the only chart.

Today, whenever `chartTable` is set, `WriteSummarySheet` builds a result chart with its local `ResultChart`: bars of the result column over the site rows, coloured per region when the sheet is grouped. It adds that chart unconditionally. With one site, that chart becomes chart1, and the sales and margin chart is pushed to chart2. I'm moving the result chart into its own layout unit, which returns an optional. That way the builder itself can decline (for a single site, and probably in other cases where the chart would be meaningless). The caller then only adds the chart if one comes back. The new unit also takes the table's basis and the paper size, which it probably uses for sizing or titling. Putting the decision there keeps it out of the sheet writer.

The existing test checks chart1 for having no line chart and reads chart2. It has to flip. It should now assert that chart2 is absent: `ZipPart` throws `std::runtime_error` for a missing part. It should read chart1 and find column bars followed by a line chart. The test name changes to say "Only".